Several source files are laid out by hand, and their layout drifts from the formatter's output. Wrapping is inconsistent near the line limit, and trailing comments are aligned unevenly. The code should match formatter output so that later changes carry no whitespace noise.

In this file, DrvVersionOk spans three lines even though its body fits on one line within the column limit the formatter uses. In SplitModelText, the comment after the model.erase call is padded out to line up with the comments on the two lines above it. The formatter does not treat those lines as one aligned block, so it wants the usual two spaces before that comment. Nothing here changes behaviour. The find on kRequiredDriverVersion and the erase of 10 characters from position p - 1 stay exactly as they are.

I am reformatting every affected file the same way in one pass, rather than fixing just these two spots by hand. The other files get the same kind of work: long signatures joined onto one line, over-long expressions split, and trailing comments realigned. A test would add nothing beyond a clean build. The useful check is that running the formatter again leaves the files unchanged.